The editor control currently holds its editing state as fields of a private base that it inherits. That state covers the text store pointer, the selection, the caret and track columns, the beyond-EOL flag, the loading flag, change reasons and the undo bookkeeping. Every member function reads and writes these fields directly, so nothing enforces how the state changes and the model cannot be thought about apart from the control. The wanted outcome is that the control owns this editing state as a separate model object and reaches it only through that object's methods. Loading, replacing text and undo must behave exactly as they do today.

TakeLoadedText resets the editor after a stream load. It selects everything using FStore->NumChars. On failure it clears the text with DoReplaceSel, zeroes FCaretColumn and clears FBeyondEOL. On success it ORs smrcTEXT into FChangeReasons, points FPendingParseLine at FStore->FirstLine(), and zeroes FBeyondEOL, FCaretColumn and FTrackColumn. All of these except FPendingParseLine are fields inherited from TEditState. I am dropping that base from the control and making TEditState a private base of the owned FModel, so every one of these names stops compiling here. I don't want to leave the control's private inheritance in place with accessors added on top. That would keep the loophole where any member function can still write the raw fields.

The rewrite is mechanical. FStore becomes FModel.Store(), the caret and track columns and the beyond-EOL flag go through their setters, and the change-reason OR becomes AddChangeReasons. I keep the order of operations exactly as it is. In the failure path the caret is reset before the redraw is re-enabled and the exception is rethrown. In the success path the selection goes to {0,0} before the columns are zeroed. FPendingParseLine and FActiveParser belong to the highlight state and stay direct fields. FView is already an owned object.

Other things have to follow. The header's inline Text(), BeginLoading, EndLoading and Loading must forward to the model. The mutation core uses the same fields in DoReplaceSel, InsertSel and DroppingLine, so it moves too. Tests that reach the edit state through TControlParts probably need a look. A test should load text, check that the caret sits at 0 with column 0 and not beyond EOL, and check that a load that throws leaves the control empty.